Loading a texture currently does two different jobs in one call. It decodes the image file with DevIL and then uploads it to GL, and that upload needs a current GL context. Because of this, decoding cannot run ahead of time or on a worker thread while the GL thread carries on. We want decoding to be possible on its own, on any thread, without touching GL, with the result handed to the texture manager later for upload. The existing one-call load must behave exactly as before, including the transparent-texel fallback, the index it takes, and the log messages.

Right now TextureManager::load generates a DevIL image and binds it. It loads the file, converts it to 8-bit RGBA, flips it so the bottom row comes first, and reads the width, height and data pointer. Then it creates a GL texture from that pointer, or from the 1×1 placeholderTexel when any step fails. After that it deletes the DevIL image, drains the DevIL errors, and logs. The pixel pointer comes from ilGetData and is only valid while the DevIL image exists, which is why the upload has to happen before ilDeleteImages. That lifetime is what ties decoding to the GL thread. Nothing is wrong with the steps themselves, but they cannot be separated.

To split them, the decoded pixels must outlive the DevIL image. So I copy them into an owned value that carries width, height, an RGBA byte vector and the drained error code, with an ok() that checks for a positive width and height. The decode function repeats the current sequence exactly: load, convert, flip, then the same width, height and non-null data checks. It copies width × height × 4 bytes, computing the size in size_t so the product does not overflow int, and it deletes the image and drains errors before returning. It makes no GL call, so it can run on another thread. DevIL keeps a global bound image, though, so only one thread may decode at a time, and the header should say so.

A second load overload takes the path and an already-decoded image and only uploads and logs. The path is used only in the log text. The old one-argument load becomes a call to that overload with decodeImage(path), so existing callers keep the same behaviour and the same log lines. The failure message now reads the error from the image instead of draining DevIL at upload time, which matters because the upload may happen long after, and on a different thread from, the decode.

I considered keeping DevIL images alive and passing their handles around instead of copying. That would keep the DevIL state shared between threads and leave the upload needing DevIL calls, which undoes the point. I also considered returning the placeholder texel from the decoder on failure. But then ok() could not tell a real 1×1 image from a failure, and the log would say "loaded successfully" for a broken file. So failure stays as an empty image with a zero size, and the upload side picks the placeholder.

Edge cases are unchanged in substance. A null path still skips ilLoadImage and fails, and the log still prints "(null)". A flip failure, a zero size or a null data pointer all leave the image empty. The texture index is still taken on failure because textureNames.push_back runs on both branches. Errors are drained on every path, success included, so a decode does not leave stale errors for the next one. Call sites that want background decoding will need to use the new pair of calls. I still need to check which call sites those are.

A test should check several things. decodeImage must make no GL call. Its output must be bottom-row-first RGBA, with full alpha for an RGB source and the right byte count. A missing file must give ok() false, a nonzero imageError and an empty vector. Uploading a failed image must produce a 1×1 texture and still take an index. The one-argument load must log the same messages as before.